The matrix server can't give overlay code the shapes (metadata-extension regions) a camera's server keeps sending for that camera. The text session stores them per device, but nothing at the matrix level can reach them by camera. Overlays need them to draw the regions on each cell.

The matrix server already answers per-camera questions about the text session, such as GetCellPosDisplayRect and IsPosSourceListed. It resolves the camera's server slot from its URL and asks the logged-in session. The session interface, ISlotTextSession, is getting a GetMdx(cameraId, CMdxRecord&) that returns false when there are no shapes. So I add a matching GetCellMdx(camera, record) on the matrix server that follows the same path. It finds the slot by camera.url, takes LoggedInTextSession, and asks for camera.deviceId.deviceNumber, the second device number. If there is no logged-in session, or the session has no shapes, it returns false. I forward-declare CMdxRecord in the header rather than include it, to keep the header light.

Every ISlotTextSession implementer now needs a GetMdx override. The test stub returns false. A test should pin down that GetCellMdx returns false with no logged-in slot. It should also check that it forwards the device number, not the server id. The fuzzer should call GetMdx after the session ends, with metadata extension enabled.